The classic protocol's oversize-datagram notices arrive as finished English lines built with QString inside the protocol layer. The port name, the count and the last sender are all baked into text. Protocol code should hand the link plain data saying what happened, and the link should do all the wording. That way the protocol stays free of Qt strings and its notices can be checked field by field.

Today OversizeNotice is built from a QString port name ("MIDI", "chat") and the read length. Both count and due return a QString line, which is empty when nothing is to be told within the kQuiet minute. It keeps untold_, lastSender_ and toldAt_ and builds the text in a private line(). ClassicProtocol::tick and take test for an empty line before calling peerNotice. I want count and due to return an optional OversizeIgnored from the new peer notice header instead. I can keep a single OversizeIgnored told_ whose port and readLength are fixed at construction. Its count field stands in for untold_, and lastHost and lastPort stand in for lastSender_. Each notice is then a copy of told_ with its count reset afterwards. The constructor takes a ClassicPort, so the two call sites in ClassicProtocol change, and so do the checks, which become tests on the optional. Wording the text in the link's visitor beside the other notices is better than keeping a string per port, because the link then owns all the user-facing text.

Edge cases: a second datagram within the quiet minute returns none but still counts. The later due must carry the full count and the latest sender, and due must return none when nothing is held back. lastHost is kept in network byte order, so the sender's address should be stored as-is. Tests should check the count, the port, readLength and the last sender in the returned notice. They should also check that total keeps counting across notices.